A calendar feed can make the app use gigabytes of memory. A few thousand never-ending daily rules expand into millions of meetings over the window, and that happens at every start, which the tablet cannot afford. The reader should put a cap on how many meetings one feed yields. When a feed goes over the cap, the meetings kept should be the earliest by start across the whole feed, whatever order the VEVENTs come in. Work for an oversized feed should stay near the cost of the cap. Callers need a way to tell when meetings were left out.

Right now ParseICS reads every VEVENT and expands each rule's candidates over [from, to). Every occurrence that passes `overlaps` goes into `occ` through `keep`. The only stops are the window itself: `offer` quits a rule once a start reaches `to`. Nothing else limits the output, so many unbounded daily rules over a multi-year window produce an enormous `occ`. The cost comes from expansion itself, so cutting the result down after parsing would not save the memory or the time.

I will add a `maxMeetings` limit and an optional `truncated` out-pointer. Just collecting the first N occurrences in the order they are found would be simple, but wrong: the result would depend on where each VEVENT sits in the feed, and a late-listed rule with early meetings would lose to an early-listed one with late meetings. So `occ` fills normally until it holds `maxMeetings` entries. Then it becomes a max-heap ordered by start, with ties broken by event index. After that, a new occurrence goes in only if it is earlier than the heap's top, and it replaces the top. The top's start also acts as a horizon for `offer`: a rule whose next start is later than every kept meeting can stop expanding. Rules come out in increasing time, so nothing later in that rule could get in. This holds the work to roughly the bound and gives the same starts as expanding everything and cutting.

The edge cases need care. With `maxMeetings` of zero, every overlapping occurrence is dropped and flagged as truncated. `truncated` should be set only when something is actually rejected or cut off, so a feed that has exactly the bound reports false. For that reason I make the heap only when the size reaches the bound, and I set the flag only on a later offer. Meetings that tie at the very cut instant may be kept in any mix. Later code presumably still sorts `occ` into meeting order, which a heap does not give, so I need to check that this sort still runs.

The header gains a default, `kMaxFeedMeetings`, so existing callers keep working. The store's loader passes the smaller of that and the room left, and records whether the feed was truncated. Tests should check two things. A feed with rules in latest-start-first order and a bound of 1, 777 or 5000 returns exactly that many meetings, with the same starts as the earliest of the full parse, in meeting order, and with truncated set. A bound equal to the full count loses nothing and leaves truncated false.